The hardware encoder has four problems. A bit rate of zero or less is passed straight to the session, and a tiny positive one becomes a data-rate limit of zero bytes. Key frames depend only on explicit requests and the session's own interval, so a mostly static screen can go a long time without a key frame a new viewer could start from. When the output pipe breaks, the run that owns the encoder is not told. At the end, finishing still writes a summary as if the run had completed. I want a non-positive bit rate to mean constant quality, and tiny rates kept usable. I want a key frame at least once per second of capture time. I want an output failure to end the run with that error and no summary.

Today `configure` sends `ExpectedFrameRate`, `AverageBitRate`, `MaxKeyFrameInterval` and `DataRateLimits` with `settings_.bitrate` copied unchanged. The data-rate limit is `bitrate / 8` bytes over one second, so the existing profile test feeds -17 and expects a limit of -2, relying on signed division rounding toward zero. A negative target means nothing to the session, and any rate from 1 to 7 turns into a limit of zero bytes. I will treat a value of 0 or less as "no target": skip both `AverageBitRate` and `DataRateLimits` and let the session encode at constant quality. Positive values below a floor of 8 get raised to 8, so the limit is always at least one whole byte. The other rate properties are still set. The profile test moves to 17, which still shows truncation (a limit of 2). A new table test pins the behaviour down. Inputs 0 and -5 must produce neither property. Inputs 1 and 7 must produce an average of 8 and a limit of 1. Input 9 stays 9 with a limit of 1.

For key frames, I could shorten `MaxKeyFrameInterval`, but that counts frames, not time. A screen that changes three times a second delivers few frames, so a frame-count interval can stretch over many seconds. Instead the encoder forces a key frame when the capture timestamp is at least one second past the last key frame. The very first frame, with no key frame before it, is always forced. The last key frame must be updated from what the session actually emits, not only from what we forced. Otherwise a key frame the session makes on its own would be followed soon after by a wasted forced one.

The new queue test covers that schedule. It forces at 0 ms and at 1000 ms, so exactly one second counts as due. The session emits its own key frame at 1400, so 2300 is not forced, while 2401 is, and 2402 is not. Because the first submission is now forced, the drop-survival test can no longer expect `forceKeyFrame` to be false on submission zero. Its loop starts at one instead.

On output failure, the encoder already records the first failed write in `outputFailure()` and logs `encoder_output_error`. Nothing pushes that to the run, which keeps capturing until its duration ends. I will add a way for the owner to register a handler that is told once, on the thread that saw the failure. A handler registered after the failure has already happened is not called retroactively. The test checks this by setting the handler after an EPIPE and then delivering another sample, expecting zero calls.

`finish` becomes `Result<void>`. When output has failed, it returns that error and writes no `native_encoder_summary` line, since a summary would claim a complete stream. Existing callers of `finish` need updating. The drain test should assert `ok()` on both of its calls, including the second one after the pool is gone. The screen-run code probably needs to register the handler and propagate `finish`'s result. Its tests expect a `/dev/null` opened read-only as output to end the run well within the 5-second bound, with a "frame stream write failed" message and no summary.

The configure change needs the new floor where the settings are declared, and a comment that a bitrate of 0 or less means constant quality. The key-frame timing probably also has to interact correctly with `requestKeyframe`, so an explicit request still forces the next frame regardless of the clock. That is worth keeping in mind while wiring it in.